Two places build the same thousands-grouped numbers: the requirement solver's messages ("Required cooling: …", "Not reachable within … …") and the command-line solve output's "Not reachable within" range. Each has its own copy of the grouping code, and the copies already differ: only the solver's copy handles values printed with no decimals. The two outputs should format numbers from one shared rule, with the same digits, commas and sign handling as today. That keeps the message text and the command-line text consistent, and future fixes only need to be made once.

In the solver source, a file-local `Grouped(double, int)` calls `FormatFixed`. It skips a leading '-', finds the decimal point, and puts a comma before every third integer digit counted back from the point. It is used in `PeakText`, in every head of `WriteMessage` except "No cooling needed" (cooling, added quantity, air quantity), in the "Not reachable within" text, and in `SolveRequiredCooling`'s invalid-location message. The command-line file has its own `Grouped(double)`, fixed to two decimals, for the same "Not reachable within" range.

The copies are nearly identical, but not quite. The solver's copy clamps the point position with `std::min(text.find('.'), text.size())`, so `decimals` of 0 works: without a '.', `find` returns npos and the clamp turns that into the string length. The command-line copy has no clamp. It is only safe because it always uses two decimals. This kind of drift is the real problem. If grouping ever needs to change, one copy will be missed. Grouping belongs beside `FormatFixed` in the number-text module, which already holds the project's conversions between numbers and text.

So I will move the clamped version into that module as `FormatGrouped(double value, int decimals)`, declared next to `FormatFixed` with a comment giving examples such as "10,000.00" and "-1,500". Its implementation needs `<algorithm>` for `std::min`. Both local helpers go away. The command-line call sites pass 2 explicitly, so their output stays the same. I will start from the clamped body, since it is the general one. Keeping two wrappers over a shared core would leave the duplication I am trying to remove.

There are several edge cases. A negative value keeps its '-' in front, and the loop starts after it, so "-100.00" never becomes "-,100.00". A value with three or fewer integer digits gets no comma. With zero decimals there is no fractional part, and `text.substr(point)` at the end of the string appends nothing. If `FormatFixed` fails it returns "0", which passes through unchanged. Values like `kMaxCooling` (-10000.0) show up in range text as "-10,000.00", which matches the header comment's style.

I am not changing the command-line "Peak:" line or its result line. Both still use plain `FormatFixed`, and switching them would change existing output, which is outside this task. The other callers of the number-text module should still get a quick look in case they hand-roll grouping as well. I will do that as a check, not assume it.

Tests should fix the exact strings: 10000 with 2 decimals gives "10,000.00", -1500 with 0 gives "-1,500", 0 with 2 gives "0.00", -100 with 2 gives "-100.00", 999 with 0 gives "999", and 1234567 with 0 gives "1,234,567". At the message level, an existing not-reachable case and a required-cooling case should produce the same text as before, including the grouped cooler location and branch length with no decimals. The command-line range line should also be unchanged.